The scanner's classification of path characters (a-z, 0-9, '/', '.', '_' and '-') is slower than it needs to be on machines with SSSE3 or AVX2. Today every block pays for two range tests and an equality test, and the SSE2 path ignores the table-lookup mode that the whitespace test already uses on SSSE3. I want path characters classified with the cheaper table lookups where the hardware allows it. The resulting bitmask must stay exactly the same for every byte value, including bytes of 0x80 and above, so that nothing downstream changes.

Right now path32 builds its mask from three comparisons. One subtracts lowa and checks the result is at most lowz to get a-z. Another subtracts dash and checks against dashtonine, which covers the run from '-' through '9', so '-', '.', '/' and the digits. The third tests for underscore. The three results are ORed and turned into a mask. The SSE2 block always calls path16, even when the lookup flag is set. The lookup flag already switches whitespace over to white16t, and punct16t shows the shuffle-table technique working in this file.

I want a nibble classifier, with two shuffles and an AND replacing the subtract-and-compare chains. I split the accepted bytes into five runs: 0x2D-0x2F, the digits 0x30-0x39, 0x5F, 0x61-0x6F and 0x70-0x7A. Each run gets one bit. The high-nibble table maps 2, 3, 5, 6 and 7 to those bits and maps every other nibble to 0. The low-nibble table gives, for each low nibble, the bits of the runs that contain a byte with that nibble. For example, 0 gives digits and 'p' but not the a-o run, because 0x60 is a backquote. 0xA gives 'j' and 'z'. 0xF gives 'o', '/' and '_'. A byte is a path character exactly when the AND of its two lookups is nonzero. The table approach in punct16t, where each low nibble matches a single byte, can't work here, because several accepted bytes share a low nibble. So two tables are needed.

There are a few edge cases. A byte of 0x80 or more has its top bit set, so the low shuffle returns 0 for it, and its high nibble lands on a zero entry anyway. There is no 8-bit shift, so I shift 16-bit lanes right by 4. That pulls bits of the neighbouring byte into the top of every other byte, so I have to mask with 0x0F before the high shuffle. The AVX2 shuffle works within each 128-bit lane, so I broadcast each 16-byte table to both halves. The 16-lane version inverts a 16-bit movemask, so it has to clear the upper bits with 0xFFFF before the result is shifted into the 64-bit path word. The 32-lane version needs no such mask.

Beyond path32 itself, the SSE2 block has to pick the table version when lookup is set, as it already does for whitespace. The new 16-lane function needs the SSSE3 attribute, like white16t. I should check that lookup is only true on the SSSE3-capable instantiation. The old helpers and constants (atmost32, lowa, lowz, dash, dashtonine, underscore) may still be used by path16 and elsewhere, so I leave them in place.

A test should run every byte value from 0 to 255 through each vector width and each lookup mode. It should put each byte in every lane position and compare against a plain scalar definition of the path set. It should pay particular attention to neighbours of the runs, such as ',', ':', '@', '^', '`', '{', 'P' and 0x7F, and to bytes of 0x80 and above. It should also mix high-bit bytes next to path bytes, so that any bleed from the 16-bit shift would show up.